The window command can already take pictures of the report window and of the report's preview, but nothing else a user reaches from there. I want scripted pictures of two more places: the item lookup that the item button opens, optionally after it has fetched some typed text, and the bin card or document that opens from a line of the preview. The preview should be able to open its lines, so that second picture can exist. Like the existing pictures, taking either one must close everything afterwards, so a script never hangs on a window nobody closes.

Today `runWindow` installs the screen host, and its `onShown` hook returns straight away for any form other than `reportwindow::reportWindow()`. So a form opened from the report window, such as the item lookup behind `cmdBarcode`, is never acted on. `actOnScreen` does the node click, then `--set` and `--key` in order, then the window's picture, then OK and the preview's picture. `WindowOptions` has `context`, `screenshot`, `previewScreenshot`, `ok` and `quit`. `pressesOk` and `closesAfterwards` are derived from those fields.

For the lookup, I'll keep the hook's check but move it inside the try block. Other forms then go to a small `actOnLookup`, but only when a lookup picture was asked for. It sets `txtFetch` to the lookup text and presses Enter there if any text was given, saves the picture, and unloads the form so control comes back. The report window triggers it by clicking `cmdBarcode` after its own picture and before OK. The lookup probably comes up modally, so its hook runs inside that click. Errors thrown there now reach `failure` as well, because the check sits inside the try.

The drill needs the preview to know where its lines lead. That part lives in the preview and the page view: `lineDrill()`, `openLine(index)`, and `setCurrentLine` on `ReportPageView`. Here I only drive those. A small helper, `nextLeadingLine`, walks the current page's lines after a given index and returns the first one whose `keyOf` yields something, or -1. I can't just open the first such line. Its report may find no rows and answer with a message like "No data to Print". So I loop, capped at 50 tries, with a `MessageAnswerer` in scope so those messages are answered and echoed. After each `openLine` and a `processEvents`, a drill has succeeded if `screenPreviewSink().lastPreview()` is a visible preview other than the original. Comparing against the sink is the same approach `pressOk` already uses to spot a new preview.

The drill implies OK, so `pressesOk` has to include it. Both new pictures must count in `closesAfterwards`. The "no preview came up" error now covers both the preview picture and the drill picture. If no line leads anywhere, the command throws "no line of the preview led to another report" rather than saving nothing. When both the preview picture and the drill picture are requested, the preview shot should show the preview as the user left it. So the line that was opened becomes the current line, and the drilled window is hidden while the preview is captured, then shown again. The drilled window's title goes to the output, like the preview's, and it is closed before the preview when the command closes afterwards. The new options are `--lookup-screenshot`, `--lookup-text` and `--drill-screenshot`, each with help text. The header comment should describe them too; the drill code brings in the `report_document`, `drill_down` and `report_page_view` includes.

A better design might hand the drill a specific line number. But "the first line that leads somewhere and finds rows" is what a user would try, and it keeps scripts independent of the data. The 50-try cap guards against a page full of empty items.

Tests should pin down several things. A drill picture with no preview fails with the rows message. A page where no line leads anywhere produces the "no line" error. A line whose report is empty is skipped in favour of the next one. With both pictures requested, the preview shot shows the chosen line current and no drilled window. `--lookup-text` reaches `txtFetch` before the picture. In every case, every window is closed at the end.